In the search window, pressing the Help button shows only generic help for the form. It should open the help topic for searching, and the help window should belong to the search window so it stacks and centres correctly over it. That way users land directly on relevant guidance.

Right now the Help button in SuchenFenster::steuerelementeErstellen connects to a lambda that calls HilfeZeigen(m_form) with nothing else. The help routine only knows the form, so it probably opens a general page, and it has no window to use as parent. Any help dialog then floats on its own rather than staying over the search window. The fix is to pass a topic key for the search page, "suchen" as a QStringLiteral, plus `this` as the parent, while keeping m_form as the first argument so existing behaviour tied to the form still works.

I'd rather have HilfeZeigen take an extra topic and parent than build a separate help path inside this window. Other callers probably still pass only the form, so the new parameters likely need defaults in HilfeZeigen's declaration; I still need to check that and add the "suchen" topic to the help content. A test should check that clicking m_hilfe asks for the "suchen" topic with the search window as parent.